Code that may or may not create JNI local references has no clean way to skip pushing a local frame. For example, a call whose return type is primitive still pays a PushLocalFrame/PopLocalFrame round trip, or the caller has to branch around the frame. The frame guard should allow the push to be optional, and callers should still check success the same way.

Today LocalFrame pushes unconditionally in its constructor. It records whether the push succeeded in pushed_, and ok() returns exactly that. The destructor pops only if pushed_ is set, and keep() passes its result through untouched when nothing was pushed. Elsewhere the code wants to decide from a type code whether a frame is needed at all. A shared reference-type predicate for that is moving into the type-code header. If I just skip the push, pushed_ is false, and ok() then reports an OutOfMemoryError that never happened. So "nothing pushed" and "push failed" have to be separate states.

I plan to add a constructor that takes a `needed` flag and a second member, failed_, that is set only when a push was wanted and did not happen. ok() becomes !failed_. The existing two-argument constructor sets failed_ to !pushed_, so its behaviour stays the same. I'm keeping the destructor and keep() keyed on pushed_, which already covers the skipped case. A boolean is simpler than a separate guard type or a std::optional at each call site. Tests should pin down three cases: with needed false, ok() is true and nothing is popped; with needed true, it behaves like before; and a failed push still reports !ok().